The Python binding sources for the smoother do not follow the project's formatting style. Includes are out of alphabetical order, there is a parameter-name table whose columns are misaligned, and several statements run past the column limit while others wrap when they would fit on one line. The same drift shows up in the neighbouring binding and selection files. Please bring these files back in line with the formatter's output so that running it produces no changes. This keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly the same.

The smooth binding reads its arguments through a Signature built from kSmoothParams, converts x, y_st and the optional w_base_st with to_array, reads lam and the options, and calls selection::smooth_auto_core. The thin smooth_f64 and smooth_f32 entry points wrap that in call_frame. Nothing about this flow is wrong. The problem is only layout. The include of "core/arguments.hpp" sits before "bindings/call.hpp", which breaks sorted order. The kSmoothParams initializer has padding that no longer lines up, because "lam_bounds" and "return_uncertainty" are wider than the columns were laid out for. Both call_frame lambdas run past the limit. By contrast, the w_base_st assignment under slot.given(2) and the smooth_auto_core call are wrapped in a way the formatter would lay out differently.

I want the file to match what the formatter emits, not a hand-tuned variant. So I am regenerating it rather than nudging individual lines. That is also why the table ends up with aligned columns. I could have collapsed it to one name per line, but the formatter's aligned-array output is the stable fixed point, and anything else would just be rewritten on the next run. The guarded assignment comes out on a single line because it fits within the limit.

The same pass has to cover the sibling files that have drifted. These are the ParamTable and Param lambdas in the parameter definitions, validate_lam's error messages and bounds check, the FirstError and Smoother class access specifiers and initializer list, and the takes_one_pass, solve_all_series and LongSeries construction in the solve path. Those are whitespace-only as well. I need to be careful that reflowing the split string literal in the lam_bounds message keeps the exact text. Adjacent literals concatenate, so the message stays "lam_bounds must be two positive finite numbers (lower, upper) with lower < upper, got (...)".

There is no behaviour to test beyond confirming nothing moved. The existing binding tests for smooth_f64 and smooth_f32 should still pass, covering keyword handling, the default lam_bounds and the error strings. The meaningful check is that a format check over these sources reports no diff. That is probably worth enforcing in CI, so the drift does not come back.